The low-band compressor stage packs several fixed filter designs into lane pairs or quads: the spread-ratio smoothers, the 170 Hz and spread high-passes, and the two K-weighting sections. It does this through namespace-scope objects that are built when the program starts. That means dynamic initialisation, duplicated glue in every stage, and values the compiler cannot treat as constants. These lane-packed coefficients should be compile-time constants instead, with one shared way of expressing them across stages, so the processing output stays exactly the same.

Right now `lowBandCompressorsDetail` defines `spreadRatioSmoothing`, `highPassSections`, `kWeightingShelf` and `kWeightingHighPassSection` as `inline const` objects. They are built by calling `LanePair::of`, `Coefficients::sideBySide` and `Coefficients::of` on the scalar designs `smoother8Hz`, `smoother4Hz`, `kHighPass170Hz`, `spreadHighPass350Hz`, `kWeightingPreFilter` and `kWeightingHighPass`. `run` then hands them to `highPasses.process`, the two `kWeighting` sections and `spreadRatioSmoothers.lowPass`. The scalar inputs are already fixed designs, so building the lane form at startup buys nothing. It only adds dynamic initialisers. The meter stage probably does the same thing with its elliptic cascade, so fixing just this file would leave two styles side by side.

I want one shared header that turns a scalar design into its lane form as a constant, keyed on the design object itself. `laneConstant<Type, design>` covers one design copied into every lane. `laneConstantsOf<Type, a, b>` puts one design per lane. `laneConstantsSideBySide<Type, a, b>` places two sections next to each other in a quad. Each call site then names exactly the designs it uses. Another option is to keep a named global per coefficient set and just mark it `constexpr`. That still leaves a stack of one-off declarations in every stage, and it only works if every `of` and `sideBySide` helper can run at compile time. Putting the conversion in one template means that requirement lives in one place.

Passing designs as template arguments has a cost. Each one has to be an object with static storage and linkage that the compiler accepts as a non-type argument. In the meter stage, `ellipticSections` therefore becomes `inline constexpr`, and the single-section high-pass becomes a named `inline constexpr` `DirectFormCascade<1>::Coefficients` object instead of a brace list built on the spot. I still need to check that `smoother8Hz`, `smoother4Hz`, `kHighPass170Hz`, `spreadHighPass350Hz`, `kWeightingPreFilter` and `kWeightingHighPass` meet the same rule, and to fix any that are plain `const` or local. `lowSplitPoint` and the two equaliser sections stay as they are, so some startup initialisation remains in this namespace. The header include goes at the top of both files.

The lane order has to match exactly. `LanePair::of (smoother8Hz.b, smoother4Hz.b)` puts the 8 Hz smoother in lane 0, and `run` reads `ratio8` from `lane0()`. The new form must keep the 8 Hz design first. Likewise, the 170 Hz high-pass has to stay in the half that `highPassed.first()` returns, because that half feeds the K-weighting. If the two were swapped, the code would still compile, but the spread would be measured from the wrong signal.

A test should pin down that every lane-packed constant matches what the old runtime helpers produce, value for value and lane for lane. That covers the order of the smoothing pair and of the side-by-side high-pass quad. A second test should run `LowBandCompressors::run` and the meter step on a fixed input and check that the output is unchanged. A static assertion that the constants are usable in constant expressions would catch any quiet fallback to runtime initialisation.